The game's platform layer only builds and behaves correctly as a native Linux program. We want it to run as a page in a web browser through Emscripten. Today the system layer cannot do that. It calls Linux-only functions that the browser's libc lacks: the no-replace rename, the newer malloc statistics call, and heap trimming. Its sleep blocks the page, so nothing is drawn and no input arrives. Saved files never reach the browser's persistent storage. The native build must keep working exactly as before.

The system layer assumes glibc on Linux in several places. SysMoveAside tries renameat2 with RENAME_NOREPLACE for each ".bad" name, and falls back to a look-then-rename path when errno is EINVAL or ENOSYS. SysSleep uses std::this_thread::sleep_for. SysMemoryAllocated reads mallinfo2, and SysCollectMemory returns malloc_trim(0). SyncFolder opens the folder and fsyncs it so that a rename survives a power cut. Under Emscripten, renameat2, mallinfo2 and malloc_trim are probably missing. A blocking sleep on the main thread also starves the browser: the canvas is painted and input is delivered only when control goes back to the event loop.

The narrowest fix is to guard each spot with __EMSCRIPTEN__ and leave the native code untouched. For the rename, I set errno to ENOSYS and a result of -1 rather than writing a separate loop. That sends the browser build down the existing fallback path, which is already the route for file systems without no-replace rename. The sleep becomes emscripten_sleep, which yields to the browser; that needs Asyncify in the build, which I still have to check. The memory figure comes from the older mallinfo, which has the same uordblks and hblkhd fields. SysCollectMemory reports 0, because wasm memory never shrinks.

Persistence is the subtle part. The player's folder lives in a file system backed by IndexedDB, and data reaches it only when it is explicitly flushed. SyncFolder is already the point where the code insists that a change is durable, so calling a flush there covers every save that already goes through it. That flush comes from a web_files.h, which still has to be written. Other files change alongside this one: audio swaps its refill thread for a timer, the rasteriser drops worker threads and gains a wasm SIMD path, and GL moves to ES 2.0.

A test should check that SysMoveAside in the browser build still finds the first free ".bad" name and never replaces an existing one. It should also check that saves survive a page reload, and that the native build's behaviour is unchanged.